The demo project's charas do not animate: a hero or enemy that moves shows the same picture throughout, because the demo settings give the animation set no frames for moving on the ground or in flight. The demo should show a walk. The hero should step, walkers should stride, and fliers should flap, by alternating two poses on the chara sheet. Item pickups should also show their small icons, so the item icon sheet needs drawn pictures for the demo's items. The stage-1 golden picture should then change to match.

Today the demo's database keeps animation set 0 with whatever frames it had by default. The only demo-specific setting near it is the shake parameters, so every chara probably draws a single graphic whether it stands or moves. The chara sheet, Character1.bmp, is cut into 32-pixel cells. The existing sheet test only checks that more than a sixteenth of the pixels in each part the player cuts are not the key colour. It does not check that two cells differ, so a sheet whose columns 0 and 1 are identical passes, and so does one that was never drawn for item icons.

I plan to set entries 1, 2 and 3 of animation set 0 to two frames each. Those entries cover moving on the ground, in flight, and hovering. Each frame uses column 0 or 1 and lasts m_nTime 1, a tenth of a second, and standing stays on column 0. Doing this in WriteDemoSettings keeps the demo self-contained, rather than changing engine defaults that other projects rely on. The frames only pay off if the sheet really differs between those columns, so the pictures must be redrawn. Item_Mini.bmp also needs the coin and goal icons at (0,16) and (0,32), each 16 by 16, on a 16 by 48 sheet, and the header comment listing the drawn sheets has to mention it.

For tests, I will add Item_Mini to the sheet-parts check so both icons must be drawn. I will also add a test that rows 1, 2, 3 and 5 of Character1.bmp differ between column 0 and column 1 in more than 8 pixels. That pins down that the walk alternates visibly without fixing exact art. The stage-1 golden hash changes, because at frame 220 the walker is caught mid-step while the hero stands. I need to update that hash and its comment, and confirm that the title, map and options hashes stay unchanged.